Saving to a file whose name is long in bytes but not in characters fails. For example, 80 three-byte characters plus ".vqr" stays within the system's 255-byte limit, yet the save does not go through. Such a target should save like any other, whether or not the temporary file must be named.

TemporaryFileName keeps the target's name inside the temporary name so a user can tell what a leftover file was for. It trims that name with left(100), which counts UTF-16 units, not bytes. A name of 80 CJK characters passes through whole. In the system's encoding it is roughly 240 bytes, and once the random suffix and the rest of the temporary name are added, the result goes past the 255-byte limit. The file can't be created, so the save fails. left(100) can also cut a surrogate pair in half and leave a lone high surrogate.

I plan to measure with QFile::encodeName, since that is the form the system sees. I will chop one unit at a time until the encoded name is at most 100 bytes. I will also keep chopping while the last unit is a high surrogate, with an isEmpty guard so the loop stays in bounds. Removing one unit per pass is simple, and names are short. The comment should state the 100-byte cap and the 255-byte limit.

A test should save a target of 80 three-byte characters plus ".vqr", both with and without a named temporary file. It should check that the bytes are written and that only one file remains in the folder afterward.